The test manifests currently mark their image services with the Image API 1 context as a way of saying "no information document to fetch". Now that 1.x services are read as real Image API 1, that shortcut stops working. The fixtures need another way to mark their services, and a single way to make a chosen service fetch its information document, optionally from a held address.

This helper, ManifestWithHeldCanvas, builds a manifest from images.Manifest(n). It then rewrites the service of the held canvas by string replacement: it looks for the Image API 1 context followed by that service's id and swaps in the Image API 2 context and heldId. The canvas code now treats a 1.0/1.1 context, or a 1.x profile without another image context, as a version 1 service that is asked with "native" quality. So the fixture manifest is moving to services that carry only an @id and a level1 profile, and the old search string would no longer match anything. Because the replacement would silently do nothing, the held canvas would quietly stop fetching its information document.

Several test files repeat this same replace with slightly different strings. Rather than patch each string, I call the shared TImageServer::WithInfoDocument with the service id and heldId. That keeps the fixture format in one place. The broken-canvas replacement stays as it is. A test should pin that the held canvas still asks for its information document at heldId.